When the fueling Id wraps from 9999 to 1 and the sequence rises, a crash can lose the write of Id 1 to the file. On the next start the file still holds an Id from the old sequence, and the new, empty sequence then continues numbering from that old value instead of from 1. After a wrap that is ours, with nothing yet stored in the new sequence, numbering should resume at 1.

Today PConfere reads the Id from the file, sets vPiso to that Id in the current vSequencia, and asks the database for FMaiorId of that sequence. If the database is ahead, it moves the file past it. Otherwise it trusts the file. The trouble comes after a wrap. The sequence has already risen, but a crash kept the write of 1 from reaching the file, so the file still holds something like a late Id of the previous sequence. The new sequence has no rows, so maior is empty. Nothing objects, and the new sequence would start from the stale number. The previous sequence's maximum being exactly 9999 tells me the wrap was ours. That is the evidence I want. A plain "the new sequence is empty" would also catch a genuine first use, or a file restored from elsewhere.

So I check it in a small helper, FDaSequenciaAnterior: vSequencia above 0, and FMaiorId of vSequencia minus 1 equal to 9999. I only do this when maior is empty and the file's Id is not already 1. In that case I log once, naming both sequences, mark the numbering conferred, set vPiso to 1 in the current sequence, write 1 back with PGravaId, and return before the normal comparison. The header's doc comment and the declaration have to change as well. Tests should cover these cases: a stored 9999 in sequence N−1 with an empty N and a file at 9990 gives Id 1 and exactly one log entry. A file already at 1 is left alone. Sequence 0, or a previous maximum below 9999, falls through to the existing path.